The debug banner freezes the entire game for ten seconds every time it is shown. It also always draws straight onto the screen over a hardcoded width. It should instead draw into whatever bitmap the caller passes and return at once, so the game keeps running while the caller decides how long the message stays visible.

Today debugMessage fills a rectangle on screen from 0,0 to 1024,30 and writes the text in the small font. It then calls rest(10000), which stalls everything: the ticker-driven loop, input and the network. The fixed 1024 is also wrong for any other resolution. And because it writes to screen, the next frame copied from the engine's buffer wipes the banner out. The engine already draws each frame into a buffer, so the right approach is for the helper to draw into a target bitmap that the caller supplies. The fill then spans target->w - 1, and the function returns immediately. Keeping the banner up is left to the caller, which can redraw it each frame for some number of ticks.

A null target should just return. The header comment must stop saying the call blocks and requires a graphics mode. Every caller then has to pass its bitmap, probably the engine's buffer. A test should draw into a small bitmap and check that the banner colour reaches the last column and does not go past row 30.